The test that decides whether a leading string in an entry is a type name is hard to read. It repeats the number and parenthesis checks in two branches, so the rule behind it is buried. Please restate it clearly, with behaviour exactly as today.

Today `typed` requires a String token under `peek()` and then accepts it if either of two things holds. One is that `kinds_` knows the name and the next token is a number, a String or an LParen. The other is that the next token is a number or an LParen, with no `kinds_` lookup. It is then vetoed when the entry's kind is a Struct that `reads_plainly`. Factoring the disjunction gives the same result: a following number or LParen is enough on its own. The `kinds_` membership only matters when the next token is another String. That is the real rule: a type name before text must be one the TYPE section defines.

So I restate it as number, or LParen, or (String and `kinds_.count`), keep the struct veto untouched, and add a short comment stating the rule. The only other difference is that `kinds_.count(t_.str(*peek()))` is now checked only when the next token is a String. That should be harmless if `count` and `str` have no side effects, which I should confirm.

Tests should pin the existing cases. An unknown name followed by a number or a parenthesis stays typed. An unknown name followed by a String is not typed. A known name followed by a String is typed. A plainly-reading struct entry is never typed.